The platform layer is being split into separate services for files, processes, registry and system, so the single catch-all OS object is going away. This test host still asks for that old object to test single-instance locking. It needs to use the new system service instead, so the suite keeps building and still exercises the instance lock.

This file is the test executable's main. It has two helper modes, --probe-instance and --hold-instance, and both create an OS object via keldo::platform::CreateOs() only to call AcquireSingleInstance(). Elsewhere the monolithic Os interface is being broken up. One fuzzer now builds a Services bundle with files, processes, registry and system members, and the Windows tests call text conversion as free functions. Single-instance acquisition probably now lives on the system service, and the factory for it is CreateSystem. Once CreateOs disappears, this file stops compiling.

The smallest fix is to swap the factory at both call sites and leave the probe and hold logic alone. The return-code convention, 1 when acquired and 0 otherwise, stays as it is. So do the .held/.release file handshake and the unbuffered output. I don't need to build a full Services bundle here, because only the system piece is used. The existing tests that launch this executable with these flags to check that a second instance is refused should keep passing without change. That is the check I will rely on.